Push buttons in the game's windows get fixed geometry with hard-coded Japanese captions. Once a caption is translated, a longer text overflows or gets clipped with no way to read it whole. A translated caption that does not fit should be cut with "…" and shown whole in its tool tip.

Today makeButton creates a QPushButton at a fixed rectangle, sets the caption, the usual window font and auto-default, and returns it. The rectangles are sized in twips for the Japanese captions. Translated captions such as the batting order window's "前回と同順" and "打順の打率順ソート", now passed through uiText, may be wider than the button, and nothing shortens them or offers the whole text. Labels already have ElidedLabel via makeNameLabel. Check boxes and buttons are getting a shared setFittedCaption helper in fitted_caption.h, which check boxes on the information window also use.

Rather than teach makeButton to elide every caption, I am adding a separate makeFittedButton. Buttons like the team buttons keep the plain path. Those buttons get their captions set later, and those captions are probably not translations. makeFittedButton calls makeButton with an empty caption, so font, geometry and auto-default stay identical. It then hands the real caption to setFittedCaption. That order matters: the font has to be set before the fitting measures the text. A test should check that a long caption on a narrow button shows an ellipsis and carries the whole text in its tool tip, and that a caption that fits is left unchanged.